When the PKCS#11 library fails to initialise, or a key certificate is close to expiry, the user sees an ordinary info box. It can end up behind other windows while the monitor waits on it, so the user may never notice it. These messages should stay above other windows. The initialisation error should also look like a question, since the app exits once it is dismissed.

Today TCloseProjectTimer stops the TCloseProject timer, shows Lang("K_pkcs11Init_Error") through InfoBox, sets ExitRequested and closes. The expiry check probably also goes through InfoBox, once per certificate. With two keys that means two modal boxes. Nothing keeps these boxes in front, yet the monitor blocks behind them. I want a notice-style box that stays on top and takes options; for the init error I set questionIcon. I keep it distinct from InfoBox rather than changing InfoBox itself, because other callers probably do not want every info box pinned on top.

The test fake already records shown texts in messages.messages. It also needs a notices list that encodes the options, probably "?" for the question icon and "^" for stay-on-top. The tests should pin three things. With two keys, exactly two "^"-prefixed expiry notices appear. The init failure yields exactly one "?"-prefixed K_pkcs11Init_Error notice. ExitRequested, ExpectedKeyCount and the hidden tray are unchanged.